On a page size other than A4 (Letter, for example), the closing total of an employee in the exception report can be split: the "=" rule prints at the foot of one page and the "Incompleted … Hours." line runs into the footer or lands on the next page. The rule and its total should always stay together on one page, whatever the paper size.

In ExceptReport::print, when a row has IsTotal set to 1, I build the total text and print two lines through printout.extraLines: a rule of 65 '=' characters, then the total. After that I add 2 to lineCounter by hand. From here extraLines only knows it is running a callback. It has no idea how many lines the callback prints, so it cannot check whether both lines fit above the footer before it starts. The fixed line count was worked out for A4, so on a shorter page the pair can overflow.

The name heading helper is getting the same treatment, passing its line count to extraLines so the block moves to the next page as a whole. I'll do the same here and pass 2, the rule plus the total, which is also the amount I add to lineCounter. I leave that manual increment as it is. Probably a test should print a report on Letter with a total near the page's foot and check that the rule and the total share a page.